The level tests check too little. The shared-assets test only checks that each texture name finds some non-zero texture, with a special case for "Ziadna_textura". A name that resolves to the wrong bitmap would still pass, and only one name's file is checked. The editor-mode gizmo test covers a single set-up only. It does not show that gizmos stay consistent when a round is set up again, or when a light is added the way the light editor adds one. It also leaves editor mode switched on afterwards. Both tests should pin down the real behaviour.

Today the shared-assets test loops over the ten names and expects `Hladaj_texturu(name)` to be greater than zero. It adds one to the result for "Ziadna_textura" because that name is not found and yields 0. This only tells me that some texture was found, not which one. Only "hrac1" gets its file checked, against "blix\xC4\x8C.bmp". I want every name tied to the bitmap it should load. So I'll pair each name with its expected file name and compare the filename part of `Cesta_textury` for each. That also removes the special case. A name not found gives index 0, and index 0 is itself a texture, "nic.bmp", so the same comparison covers it. I keep the non-ASCII "blixČ" entry as the same byte sequence so the path comparison stays exact.

The gizmo test installs `pridaj_svetlo` and runs `Setup_Level(1)` once in editor mode. It then expects exactly three gizmos, indices 0 to 2, all at (0, 100000, 0). The gizmos are rebuilt with the lights at each round. A single set-up cannot tell a correct rebuild from one that keeps appending or shifts indices. So I'll also hook `Resetuj_Svela` to clear the recorded list, and call `Setup_Level(1)` twice. If the reset did not happen, or the indices did not restart, the second round would show up as six gizmos or wrong indices.

I also want the path the light editor takes. It calls `Add_Light` with the next index, `Light_Count()`, then reports a gizmo for the returned index at the light's position. I'll do the same, placing the light at (2, 3, 2) and passing the index `Add_Light` returns to the hook. Then the check generalises. The number of gizmos must equal `Light_Count()`, compared as a float because that is how the count is compared here. Each gizmo's index must equal its position in the list. The first three sit far above the arena and the added one sits at (2, 3, 2).

For cleanup, the old test only nulled `pridaj_svetlo` and left `Editor_Mode` at `kTrue`, which could probably leak into later tests. Now two hooks are set, so I'll reset the whole hooks object to its default state and set `Editor_Mode` back to `kFalse`. Both happen before the assertions, so an `ASSERT_EQ` failure cannot skip them.

The texture test should fail if any name maps to a different file, including the fallback at index 0. The gizmo test should fail if a second set-up leaves stale gizmos, if indices do not restart from zero, or if an editor-added light's gizmo does not come next in order with the index `Add_Light` gave it. The other test files change alongside this for editor-mode movement and round ending. This file only needs the two tests tightened.